Opening a long user manual in the instructions window freezes the application until the whole RTF file has been read. Nothing paints, and the window does not respond to clicks or moves. With a large manual, or one full of pictures, this is plainly felt. The window should show the beginning of the manual at once and fill in the rest while staying responsive. Closing the window, reopening it, or switching to another manual while a read is under way must stop that read cleanly. Reopening the same manual that is already shown in full should not read it again.

Today reloadDocument finds and reads the file, then calls readRtf on the whole byte array into the text browser's document in one synchronous call, and only afterwards resets the cursor and scroll bars. All parsing, picture decoding and layout happen inside that one call on the GUI thread. The event loop cannot run until it returns, which is why a long manual shows as a frozen window.

The RTF reader now offers an incremental RtfLoader. It takes the bytes and the target document, and its readFor(budget) returns true once everything is in. Pictures become pixmaps, so it has to stay on the GUI thread. A worker thread is therefore out, and slicing on the event loop is the fit. I read in slices of about 25 ms, driven by a zero-interval QTimer. That way each slice runs after pending events, paints included, have been handled. The first slice runs directly inside the new showDocument, so the page is never empty between clearing and filling. The cursor and scroll reset still happen right after that, so the view starts at the top.

Several edge cases follow from this. A reload, or a new Apri, while a read is in flight must cancel the old loader before a new one empties the document. The header says no one else may change the document until the loader is done or destroyed. So stopLoading stops the timer and resets loader_, and it runs from the destructor, on QEvent::Close, and at the start of reportMissing, which replaces the contents with a message.

I also keep shownBytes_ so that showing identical bytes again skips the reread. That is only honest if the screen really holds all of them. So when a load is stopped before done(), stopLoading clears shownBytes_, and the next show reads the file again. readSlice also guards against a null loader_, in case the timer fires after a stop, and starts the timer only if it is not already running.

The header needs QTimer, QByteArray and memory includes, a forward declaration of RtfLoader, and the new members. isLoading() is made public so tests can tell when reading has finished. Tests should pin down a few things. A large manual, such as a hostile generated one, shows its beginning before the read completes. The event loop keeps running a 5 ms timer without long stalls while the read goes on, measured by a stall meter. isLoading eventually turns false with the full text present. Closing mid-load, or reloading, leaves no stray loader writing into the document.